Today the notebook HTML view of a single report re-does the whole analysis from raw Python columns. It takes the NaN rule, the training column and the bootstrap options all over again. The view should instead show the cell that the study already computed, so that it cannot drift from report()'s results and no work is repeated.

Right now the module-level `report_html` takes expr, calc, train, nan, level, resamples, seed, method and model. It rebuilds pairs through `PairColumnsOf` and reruns `Analyse` and `ExternalValidationReport`. It also recomputes `BootstrapIntervals` whenever a level is given. That duplicates the logic the study already applies, so the fragment can disagree with the study's own cell. My plan is to make it a method on the study, `report_html(index, model)`. It takes the `TStudyCell` at `index` through `held.study.cells.at(index)`, so a bad index throws instead of reading out of range. It converts the cell with `present::PageCellOf` and sets the model heading. If the cell has stored intervals, it places them.

The figure still needs the raw columns. For a study of pairs, every row is analysed, so `held.columns.expr` and `held.columns.models.front()` are the cell's pairs. I only rely on that for pair studies, and I note it in a comment. The GIL is released after reading the study. `BindHtml` goes away and the module init stops calling it. The Python wrapper that called the old function probably needs updating too. A test should check that the fragment's intervals match the study cell's intervals, and that no interval section appears when the study has no level.